The level checker can report pieces that are only scenery, but nothing clears them out of a level. I want a way to strip scenery from a parsed level and get back what was removed, in order. Some pieces only become scenery after another is gone, and the stripped level must still pass the checker.

check_level already lists inert pieces in level_figures::inert, using names such as "laser at 18,9". The obvious route is to delete everything on that list in one pass, but that is wrong. A wall that shields a lamp from an idle laser is needed while the laser exists. Once the laser goes, the wall becomes scenery. So one snapshot both misses pieces that become removable later and risks breaking the level. I want take_away_inert to work in a loop. It runs check_level, removes one inert piece from the level_source in place, records its description, and repeats until nothing inert is left. It passes along the same 12 and font that check_level receives.

The test should pin down the exact removal order: the far wall, then the laser, then the shielding wall last. It should also check the edited grid row, where the # and D are gone and only the W remains. Finally, the level must still check clean afterwards. Separately, I rename the work list in reachable_cells from todo to pending. That rename is cosmetic only.